When the operator presses "erase" while a write to flash is still running or waiting its turn, the write carries on afterwards. Its remaining objects go into the table the erase has just emptied, and the operator can be told the transfer succeeded even though those objects are gone. An erase should end any write pressed before it. The status line should say at once that the write was cut short by the erase, and the gauge should disappear. No more of that write's objects should be sent. A write pressed after the erase should then run in full.

The timing test pressesWhileAReplyIsAwaited currently treats the old behaviour as correct. For "write write erase" with a 300 ms simulator delay it expects completion(1) as the outcome and two uploads of object 1. In other words, it accepts that both writes run around the erase and still report success. It also only checks which objects went out, never what the simulator's table holds afterwards. That is why the problem never showed: the table could end up empty while the operator was told the write worked.

The fix belongs in the link controller. It gets a new signal, eraseRequested(bool *ended), emitted from eraseObjectTable. That signal ends a running write, and eraseObjectTable also drops held WriteToFlash and NextObject entries. This deliberately mirrors the existing lineReset(bool, QStringList*) pattern, where a receiver that ends something adds its name to a list. The controller then sets the status "Запись во флэш прервана: " followed by the erase's held name. I considered holding the erase until the write finishes, since that is what whenLineFree already does. I rejected it because the write's later objects would still land in the emptied table. Only objects pressed after the erase should survive it.

One object may already be on the line when erase is pressed. It cannot be recalled, so its reply is still awaited and judged. After it is answered, nothing more from that write goes out. The model in the other test also ignores a refusal for a write that has already ended. That is why the "write write erase" row now expects only object 1 sent, the message kErased, and an empty table. A write pressed after the erase must queue behind it as a fresh write. The new row "write write erase write" pins this down: object 1 first, then 1, 2, 3, 4 from the new write, ending with completion(3) and a table of 1 through 4.

To make these cases meaningful, the test needs more than one object. A new objects column drives a loop over setRow, and each row gets its own script file built with pattern(700, row). A new table column holds the expected stored numbers. storedNumbers reads the simulator's table.txt dump. It skips lines starting with '#' and takes the first space-separated field of each remaining line as the number. The final check uses QTRY_COMPARE_WITH_TIMEOUT, because the dump may lag behind the last reply.

The remaining rows get table values as well. A write-protected write leaves the table empty. "write clear" stores object 1, since that object was accepted before the list was cleared. The plain late-check write stores object 1.

The erase branch now matches any presses string starting with "write write erase". Right after eraseObjectTable it asserts that the status is kWriteEnded and the gauge is hidden, so the operator learns the write ended at the moment of the erase, not later. In the "erase write" variant it presses write again at that point, then waits for kErased to appear among the statuses. The erased-message constant replaces the inline literal the test used before. The shared checks stay as they were: the gauge hidden at the end, uploadedNumbers equal to sent, one payload result per upload, and no failures.